Loading and saving large files in the hex editor is slower than it should be. Big memory blocks are currently advised to the kernel for huge pages, and this makes first touch of a freshly loaded large file much slower. Saving is also wasteful. An edited document held in pieces first has to be turned into one contiguous buffer before it is written. The save path also does its own QSaveFile handling separately from the project's atomic save routine. I want large loads to be fast, and I want saves to write the document's data as it already lies in memory, through the one atomic save path, without an extra full copy.

Today mapBlock maps blocks of kMapThreshold bytes or more, aligns and sizes them in kHugePage units, and then calls madvise with MADV_HUGEPAGE. SetCapacity repeats that hint after a successful mremap. On the target machine, a block advised this way was measured (median of interleaved loads) to load a cached 1 GiB file about five times slower, the kernel zeroing each 2 MiB page on first touch. So I drop both madvise calls. I keep the 2 MiB alignment and sizing, and I rewrite the comment so it records the measurement. That way nobody re-adds the hint later as an optimisation. Blocks below the threshold still come from the heap, and that path stays the same.

For saving, TMemoryStream can already hold its content either as one contiguous block or scattered through a piece table. SpanAt exposes one run at a time. Rather than have callers loop over SpanAt, I add Spans(), which returns every contiguous run in order. When m_pieces exists it walks m_pieces->Pieces() and resolves each piece through Address. Otherwise it returns the single run m_memory and m_size. An empty unscattered stream must give no runs rather than a zero-length one, so I guard on m_size > 0. I should probably also check whether a piece table can ever hold a zero-length piece, since that would show up as an empty run. The header comment has to say that the runs are valid only until the next change.

On the other side, SaveFileAtomically gets an overload taking a vector of TByteSpan. The old single-buffer form forwards to it, and the editor's WriteAtomically feeds it Spans() instead of using QSaveFile. WriteAll now writes in 64 KiB chunks. Tests should pin down the following. Spans() on an empty stream returns no runs. An unscattered stream returns exactly one run equal to Memory() and Size(). After inserts the concatenated runs equal the logical content in order. A save of a scattered document produces a file whose bytes match the stream.